A single lost or garbled frame on the serial line today counts straight away towards ending a transfer. A read that happens to land on a bad frame is never tried again, and the bounding reads of an Upload do not stop early when the drive is silent: each one costs a full time-out. Reads that fail for a line reason should get one more try before they count. A drive that never answers should still end the transfer promptly, including during an Upload's bounding reads.

Right now `Job::noteAnswer` keeps `m_silentInRow` itself. It resets the count on a good answer or a non-line error, bumps it on a line failure, and ends the transfer with DriveSilent at `settings().silentLimit`. Every `m_link.read` in `readRound` is used once, so one bad frame is a strike against the drive. The counting also lives inside Job, so the Upload's bounding reads, which are not a Job round, cannot use it. My plan has two parts. A free `readRetried` function repeats a read once when `triedAgainAfter(error)` holds. A small `SilentCount` class holds the in-row counting, so both Job and the bounding reads can share it.

`triedAgainAfter` must only accept line failures (no answer, corrupt or foreign answers). Exception refusals are the drive's own answer, and retrying a gone or not-open port is pointless, so neither is tried again. Writes stay single-shot. So the silent limit counts requests after their last try, and the `silentLimit` comment should say so. `noteAnswer` keeps its `m_corruptInRow` tracking and messages but reads the count from `m_silent.inRow()`. The tests need updating. A silent Download should issue twice the limit in reads, while a silent Upload still issues exactly the limit in writes. A block without an answer is read twice before falling back to single reads, but an exception block only once. The new tests are a drive that loses every third read, where every bounding value still arrives, and a drive that never answers, where the bounding reads end early.